The retrying read of the loader's port box is written out three times as a local Items helper: in the shared screen header and in two test files, each with its own slightly different comment. Any change to how often or when a half-rebuilt box is read again has to be made in every copy. The retry should live in one place, next to the plain combo read, and every caller should use that single version.

Today Run reads the port box through Items from the screen header. Items calls ComboItems and retries when a std::runtime_error is thrown, which happens when the loader rebuilds the box between the count and an item. It allows five attempts and rethrows on the last one. Two test files define their own identical Items. I'll add ComboItemsRetried beside ComboItems in the window toolkit, with the same loop and the same five-attempt limit, and put a comment in the header explaining which boxes need it.

In this file that means switching the three calls: the driverless report, the "ports seen" line, and the items searched for args.port. All three become ComboItemsRetried. I keep the loop behaviour the same so the output does not change. I'll drop the header's Items and its <stdexcept> include, and have the test files call the shared function, including ItemsBecome. I should check whether any other caller still uses the header's Items. Other errors must still propagate, and a fifth failure must still rethrow. The existing port-listing tests do not cover that: ItemsBecome and the direct checks only compare the items read.